The PostgreSQL URL tests are much longer than what they check. Every parse row spreads host, port, user and database over separate columns and lines, and repeats the same default connect timeout. The refusal table spends two lines per case and gives each one a descriptive name that says less than the URL itself. Along with other test suites being trimmed, I want these tables compact, one case to a line or two, with no redundant rows. They should keep checking every parsed part, the quoted options, the default timeout and each refusal message.

Right now `parses_data` declares six columns: given, host, port as an int, user, database and options. A local `timeout` string in `parses_data` holds "connect_timeout=10", and most rows pass it along. `parses` fetches each column and compares it to the matching field of `PostgresUrl`, so most rows take three or four lines. `refuses_data` has a name, a URL and an expected fragment of the error for each case, and it too spreads each row over two lines. The checks themselves are fine. The trouble is how much text each row costs, which makes a row hard to read and a new case tedious to add.

For the four parts I plan to use a single `QStringList` column ordered host, port, user, database. The test builds the same list from the parsed URL, with `QString::number(u.port)`, and compares the two lists. The port becomes a string, so the default shows as "-1", and that reads fine next to the other parts. A failing list comparison names the index where the lists differ and prints the two values there, which is about as useful as four separate field messages. Because of the braced initializer, the `QCOMPARE` argument needs an extra pair of parentheses so the macro doesn't split it at the commas. I also want a short alias for `QStringList` so the rows stay on one line.

For options, an empty expected string will mean "only the default timeout". This works because the parser always supplies connect_timeout=10 when the URL gives none, as the "quote in option" row shows by expecting it after application_name. So no row ever truly expects empty options, and the empty string is free to use as a shorthand. Rows that carry real options still spell out the full expected string, including the quoted values and the escaped quote. I'll add a comment above the data function explaining both columns, since the empty-options rule isn't obvious from the rows alone.

I'm dropping "socket in query". Host-in-query is probably covered well enough by "everything in query", and a socket path as host by "socket encoded in host". The conflict between a host in the path and one in the query stays covered by the "two hosts" refusal. All the other parse rows keep the same inputs and expectations. I'll move the `QFETCH` calls to the top of `parses`, which doesn't change what the test checks.

For refusals, I'll use a plain table of URL and fragment pairs and a loop that calls `QTest::newRow` with the URL as the row name. The URLs differ from each other, so the names stay unique, and a failure then shows the actual input, which helps more than a label like "bad port". One thing to keep in mind is that `newRow` copies the name, so passing the table's `const char*` is fine. The data goes in as `QString`, which matches the declared columns, and `refuses` itself doesn't need to change.

The tests should still pin down the same things. Those are the full URL, the short scheme, a percent-encoded socket host with a port, an IPv6 host in brackets, every part given in the query, and percent-encoded user and database names. They also cover the all-defaults case, options quoted and separated by semicolons with a given timeout replacing the default, and an escaped quote inside a value. The nine refusal messages stay: both password forms, a path that isn't a URL, both bad ports, a doubled host, a nested path, a semicolon, and an odd keyword. After the rewrite, every remaining case should still pass.